When a person deletes an expense in the ledger window, the whole list is rebuilt. The grid jumps back to the top, the selection is lost, and the person has to scroll and find their place again. This is worst in a long ledger. Deleting one record should look like one record went away. The rows around it should stay where they were on screen. The record that followed the deleted one should become current and selected, in the same row, with the scroll position unchanged. Only a large batch of changes should justify redrawing the whole list.

Today a committed change reaches a TableView as a single contentReset, and the existing view tests pin that down: one insert gives one reset. The model passes that on to the grid as a modelReset. Qt then drops the current index and the selection and may move the scroll bar. For the expense page this means every delete through the toolbar button looks like a reload. Even if the view restores the current code afterwards, the grid's own state has already been thrown away.

I could save the scroll value and the selection before the reset and put them back afterwards. That is fragile: the layout is recomputed in between, it can flicker, and every page would need the same patch. The better fix is at the root. After a commit, the view works out which rows left and which arrived in its filtered, sorted order and reports them row by row. The model turns those reports into begin/end remove and insert calls, and Qt then keeps the scroll position and the selection by itself. A very large commit can still come as one reset, since computing row-by-row changes there buys nothing. Listeners that only cared that something changed need a separate "shown changed" notice, so the existing tests move to that.

There are edge cases. The delete commit also touches other tables, such as account balances, and the grid must hear only the one removal. A failed commit must report nothing. When the current record itself goes, the next record takes its place and must be both current and selected, not merely current in the view. The expense page's delete path probably still forces a full refresh after the delete, and that needs a look so it doesn't undo all of this.

The window-level test seeds 120 expenses so the grid can scroll. It picks row 60, remembers the code at row 61 and the scroll value, then answers yes to the confirmation and clicks the delete button. It checks that there is no modelReset and exactly one rowsRemoved starting at row 60. It checks that the row count drops by one and that the next code is current. It checks that row 60 is the current index and the only selected row, and that the scroll value is unchanged.